When the secondary voltage, or the voltage on the power side, is entered as a very small but nonzero number, the calculated currents can grow beyond what a double can hold. The infinite or not-a-number values then spread into the secondary current, its percentage and the short-circuit estimate, and the fields show meaningless figures. A not-a-number percentage can even slip past the over-limit warning. Such inputs should be treated as out of range: show the usual red over-limit warning, keep the last sensible figures, and hold the line current at its normal cap instead of displaying infinity.

Today secondaryStep, in the branch that fixes the factor at "1", divides Current times Voltage by SecondaryVoltage and writes the quotient straight into s.SecondaryCurrent. It then multiplies that by SecondaryPercent and stores the result in s.PercentSecondaryCurrent. A tiny SecondaryVoltage makes the quotient infinite. If SecondaryPercent is zero, the product is NaN. secondaryOverflowCheck only compares against kSecondaryLimit. An infinite percentage does turn the fields red, but a NaN fails both comparisons, so the state never changes. Either way the stored SecondaryCurrent is already poisoned. shortCircuitStep then builds its estimate from it, and Fault and Label6 get formatted from inf or NaN.

My fix is to compute the current and the percentage into locals first and test the percentage with std::isfinite. That one test covers both inf and NaN, and an infinite or NaN current always carries into it. When the test fails, I raise the overflow exactly as an above-limit percentage would and return without touching the stored figures, so the last good values stay on screen. The early return also skips anything in secondaryStep after the branch chain, so I need to check that nothing there has to run on every tick. To raise the overflow without duplicating code, I pull the "set SecondaryOverflow, paint A2 and A2M red, show rangeMessage" block out of secondaryOverflowCheck into a helper that does nothing if the flag is already set. secondaryOverflowCheck then calls the helper when the percentage is above the limit. The reset path, below the limit with the flag at 1, is left as it is. After a non-finite tick the flag stays set until a real below-limit percentage arrives, which is the behaviour I want.

A finite but enormous SecondaryCurrent can still push the short-circuit estimate out of range. Multiplying by perUnit, and by 1.5 when SPh is set, is enough to do it. So in shortCircuitStep I compute the estimate into a local and only assign ShortCircuitCurrent and update Label6 when it is finite. Fault is still formatted from ShortCircuitCurrent as before, so it just shows the previous value. I considered clamping instead, but there is no meaningful cap for a fault current here, and keeping the last figures matches what I do for the secondary.

In powerOverflow, dividing Power by a tiny Voltage (times kRoot3 and PowerFactor in the three-phase case) can likewise leave the double range. There a natural bound exists: the current tick caps the current. So I set s.Current to kCurrentCap when it is not finite, before A is formatted. I should confirm that kCurrentCap is the same value the current tick uses, so the two paths agree.

Tests should cover several cases. A secondary voltage small enough to overflow should set SecondaryOverflow, turn A2 and A2M red, leave SecondaryCurrent and PercentSecondaryCurrent at their previous values and show rangeMessage only once. With SecondaryPercent at zero, the same warning should still appear. A finite but huge secondary current should leave ShortCircuitCurrent and Label6 unchanged. A tiny voltage in powerOverflow should give exactly the cap in A. Finally, a later normal input should clear the overflow and restore black.